When a cell divides, its tracked movement is wrong. The daughter takes the parent's position but loses its reference. The parent keeps its old reference even though its centroid jumps because half its sites left, so the cut shows up as movement. After a division, each daughter should continue its parent's track, and neither cell's displacement should count the cut as motion.

Today track_division takes a single parent and daughter. It returns early if the parent lies outside tracks.position, grows the arrays if needed, copies the parent's position to the daughter and clears the daughter's has_reference. The parent's reference stays on its pre-division centroid, so on the next fit its measured displacement includes the jump caused by the cut. The daughter loses its reference altogether. Division code also needs to hand over frozen flags and persistence, so I'll have the division routines call a single inherit step after recompute_trackers, for both divide_cells and divide_cell. That means track_division should take the whole batch of parent and daughter lists plus the World.

If no step has been tracked yet (position is empty), I return and let every cell start fresh. Otherwise I first call fit_tracks so the arrays match the current cells. Then I copy position, reference and has_reference from each parent to its daughter. If no parent has a reference, I stop there. If any do, I compute centroid_sums once and reset each referenced cell's reference to its new wrapped centroid. Doing this once for the batch is cheaper than one sum per pair. A cell with zero volume drops its reference rather than dividing by zero. Tests should check that a parent and daughter show no displacement from the division itself, that the daughter carries the parent's position, and that nothing changes when tracking hasn't started.